The main window's code and its test still use the old naming scheme: numbered widget names, misspelled members, capitalised method names, and unit names that say nothing about their contents. Reading a test such as the panel-size or navigation-button checks means translating each name back to what it is. I want the main window, the album store, the application class and the test helpers to use descriptive, consistently cased names. The test for the main window should check exactly the same layout, captions, hints and error reporting as before. Only the names should change.

The main-window test currently checks the startup behaviour, the layout and the error reporting. It verifies that a missing or unreadable store gives one error prompt and leaves the window hidden, and that the store file stays as it was. It checks the title, the 760×530 frame, the tree's single "所有相册" root and the six 16×16 node images. It also checks the heights of the title and bottom bars, the 150-wide album list, how the panels are placed at several widths, and the toolbar buttons and separators. All of this goes through names that are hard to read. These include NavPanle, MainSearcPanle, PicSroll, TitlePanle, quilbonet, spSkinPanel1/3, spSkinBevel1–4, Image2/Image5, Splitter1 and PicListGroup. The helpers use a mixture of casing, such as Setup, Teardown, StoreOpened, Messages, WriteFile and ReadFile, and the includes point at MainUnit and PicDMUnit.

The problem is purely one of naming. Several names are misspelled. Others are numbered placeholders whose meaning only shows up in the expected tooltips. The buttons are a clear case: spSkinSpeedButton2 turns the picture left, spSkinSpeedButton6 zooms in, and spSkinSpeedButton10 prints. I'm renaming across the project so each identifier says what it is. The main form becomes MainWindow and the data module becomes AlbumStore. The widgets become titleBar, navigationBar, albumListPanel, albumTree, viewerPanel, viewer, pictureView, searchPanel and webLogLink. The separators are named after what they divide: turnSeparator, zoomSeparator, stepSeparator and fileSeparator. Methods and fields move to lower camel case, for example storeOpened, zoomed, currentAlbumNode and oldPictureName.

I considered keeping the old names as aliases next to the new ones so the tests could move over gradually. I'm not doing that. Two names for every widget would make the code harder to read than it is now. A single clean rename, with the tests updated in the same step, keeps everything consistent. The rename must not change behaviour, so every number, caption, hint and message in this test stays exactly as it is. That includes the geometries, the 37 and 54 bar heights, the 412×37 and 313×33 panels, the 134×16 link, the handle width, and the "找不到相册库文件!" and "JPEG error #53" prompts. If any of those values had to change, it would mean the rename had broken something.

The main edge case is the lookup by string. titleBarButtons and navigationButtons find buttons with findChild and an object name. For these tests to pass, the new object names must be exactly functionMenuButton, helpMenuButton, searchMenuButton, turnLeftButton, turnRightButton, zoomInButton, zoomOutButton, actualSizeButton, previousButton, nextButton, deleteButton, saveButton and printButton. A typo here would show up as a null pointer, not a compile error, so I need to check the setObjectName calls in the window code against this list. The row tags for the navigation buttons stay as "2", "3" and so on. Only the name column changes. For the menu buttons, I'm renaming the row tags along with the names.

Other code has to change at the same time. The shared fixture needs setUp and tearDown, a store member, and lower-case static helpers such as writeFile, readFile and addPictureBytes. The scripted prompts expose messages. The application class becomes Application. The other test files, for the viewer, the menus and the commands, also have to follow. There, the menu actions get object names like newAlbumAction in place of N1, and the command runner interface drops its I prefix.

To judge this test, I only need it to compile against the new names and still enforce the same values. If it passes with unchanged numbers, strings and prompt lists, it confirms that the rename kept the layout, button placement and error reporting exactly as they were.